Searching, browsing and opening entries in the Windows catalogue window are decided by the window code itself. It picks entries, fills and clears the search results, works out which hit is first or highlighted, opens hits, and checks whether pasted text is code. None of this goes through the catalogue session, so the session cannot own or test navigation, and any other front end would have to copy these rules. The session should decide what the tree, the search results, the selection and the open panel show, and the Windows window should only draw what it says.

Today the tree's interface carries navigation rules of its own. `select_entry` finds an item by reference. `switch_panel` opens a panel for an item. `fill_results` builds the hits from a query. `clear_search` puts the tree back as it was left. `first_result` and `chosen_result` pick hits, and `open_result` opens a hit and moves the focus. The keyboard code leans on these. It reports `Focus::first_search_result` by comparing the results caret with `first_result`, and it handles arrow keys on a panel choice box itself through `step_choice`. The search field's paste handler calls `read_calls` directly to decide whether the clipboard holds code. Each of these is a policy decision made in Win32 code, where it cannot be tested without a window.

I want the session to hold the rows, the query and its hits, which modules are expanded, the selected row and the open panel. The window then needs two entry points. `follow_session` draws whatever the session's state now says: rows or hits, expansion, the selected row, the search text, and a replaced panel. `follow_outcome` takes a `KeyOutcome` from calls like `Session::press` or `paste_into_search`. It draws first, then moves the focus or scrolls a row into view. It returns false only when the key belongs to the widget. I could keep the old helpers and have the session call back into them, but that keeps the rules split across two layers. Drawing from state is simpler and keeps the tree a view. `fill_tree` then reads the session's rows rather than the catalogue in an edition.

There are edge cases to get right. A selection made by the program must open nothing, so drawing stays inside the quiet-tree guard. When the session switches between tree and hits, the visible control changes, and focus on the hidden one has to follow to the shown one. A paste the session rejects must fall through to the edit control's own paste. A paste it accepts may change settings, because the calls were read in some edition, so `settings_changed` has to see the settings from before. Some outcomes, such as pressing a button, Copy-all, saving or scrolling the panel, can only be carried out by the caller, so `follow_outcome` reports them as handled and leaves the doing to the caller.

Other code has to change with this. Key translation has to pass Home, End, Page Up and Page Down, Left and Right through to the session. A closed choice box becomes a focus place with its control id. Every caller of the removed functions needs a look, probably in the main window, the keyboard handling and the tree implementation. Pane drawing should compare against what it last drew, not re-read the control's text.

Tests belong at the session level, where no window is needed. Typing a query should give hits with nothing selected. Clearing the search should restore the earlier selection and leave the panel as it was. Pasting code should open the first call's panel, and non-code text should be left to the widget. Each navigation key should produce the expected selection and outcome.